When no note is open, the small fallback window still has a File/Notes menu bar, but pressing F10 does nothing there. Note windows that carry their own menu bar already open the first menu on F10, as menu bars on other desktops do. Keyboard users reaching the empty-state window should get the same behaviour, so F10 opens its first menu (File) and they can start a new note or open one without a mouse.

Right now MenuPresenter::dress, in the branch where it builds a platform::MenuBarView and puts it on the window with setTopBar, also makes a QShortcut for Qt::Key_F10 on that window. When the shortcut fires, it sets the bar's active action to its first action, provided the bar has any actions. SmallMenuWindow builds its own MenuBarView and gives it to its QVBoxLayout through setMenuBar, but it never makes that shortcut, so F10 does nothing in the window a user sees when no note is open.

I would rather not copy the lambda into SmallMenuWindow's constructor. I'll move it into a small helper in an anonymous namespace, openMenuBarOnF10(window, menuBar), and call it from both places. Then the two menu bars cannot drift apart. The helper is a free function, so it has to call QObject::connect by its full name, where dress could use the bare connect. Passing menuBar as the context object keeps the connection tied to the bar's lifetime. The isEmpty guard stays, so a bar with no actions does nothing and does not crash. In the constructor I need the bar in a named variable so I can pass it to the helper as well as to setMenuBar.

The test should bring the small window back by closing the last note window, make it active, press F10, and check that the MenuBarView's activeAction has a menu, has the text "&File", and that the menu becomes visible. Then it should close that menu, so the close-box-quits check after it still runs cleanly.